When a report path cannot be looked up, for example because a name on the way is a file rather than a folder, the viewer says it cannot follow a link even when no link is involved, and gives the system's raw error text. The wording should match the plain Japanese reasons it already gives when a file cannot be opened, and be the same for the reports it reads and the PDF it writes.

Today `follow_links` handles a failed `lstat` in two ways. On ELOOP it reports the loop. On anything other than ENOENT it writes "リンクをたどれません" around `strerror`. So for a path like PLAIN.PDT/01A.PDT, where ENOTDIR comes back before any link was seen, the user is wrongly told about a link. Meanwhile `why_not_opened` already has its own wording for ENOTDIR, ENAMETOOLONG and an EACCES folder. I want those three wordings in one function, `path_fault`, declared next to the others. It returns an empty string for any other error, so the caller can fall back to the system text. Both `why_not_opened` and `follow_links` use it, and probably the PDF output path should too, which still needs a look.

In `follow_links`, the link is named only when one was actually followed, meaning `seen` is not empty. A `readlink` failure gets the same wording inside the link message. The comment on `LinkEnd::why` has to say this. A test should pin PLAIN.PDT/01A.PDT to "パスの途中にフォルダでないものがあります", and keep the closed-folder and loop cases as they are.